Ice in metal and ceramic cups looks wrong. With "cubes", the cubes are drawn the way they are in a glass, stacked down through the drink inside the cup, even though an opaque cup would hide them. With "crushed", loose ice pieces are scattered down the cup as well as the mound piled over the rim. In an opaque cup the only ice you could really see is what sits at or above the rim. Cubes should show just their upper parts poking above the rim, and crushed ice should show only the mound. Glass cups should look the same as they do now.

Right now `paintIce` clips to the cavity and treats every material the same for cubes. It sizes them from the inner width at the fill line and stacks between 2 and 6 of them down to `inner.back().y()`. For crushed ice it scatters particles from a top line down to the bottom. For opaque materials that line is `g.body.front().y() - 6`, close to the rim. After that comes a separate mound over the rim for opaque cups. So a metal or ceramic cup draws a whole column of cubes or particles inside the cavity. The viewer shouldn't see any of it, and it probably shows through or clashes with the solid wall.

I'll add an `opaque` flag (material is not `Material::Glass`) and branch on it. For opaque cups with cubes, I turn clipping off, because the cube tops have to sit above the cavity outline. I then draw two rounded squares near the rim, one left and one right of `Cx`, each with a small opposite tilt. Their size comes from the rim half-width `g.body.front().x() * 0.5`, clamped to 10–16, since `g.fill` doesn't tell me much about a cup whose drink is hidden. To show only the top of each cube, I intersect it with a rectangle that stops a little above the cube's centre. The cube is centred just above the rim, so the cut edge lands near the rim line. The pen and the tinted fill match the look of ice elsewhere. Crushed particles now draw only for glass, so their top is simply `g.fill - 3`, and the later mound check reuses `opaque`.

While I'm here, `cavity.united(QPainterPath())` does nothing more than `cavity` itself, so I'll clip with `cavity` directly. The glass cube branch keeps its existing code.

Edge cases: very narrow or very wide rims hit the size clamp. The tilted squares should not poke below the cut, since the intersection happens in the rotated local frame. The save/restore pairs must stay balanced now that clipping is turned off inside the outer save. A test, or a reference render, should check three things. Glass output for both ice types is unchanged. An opaque cup with cubes draws only shapes above the rim. An opaque cup with crushed ice draws the mound and no particles inside the cavity.